In the incorporation sales page, the sales-distribution choice is shown and acted on in a way that disagrees with how a calculation reads it. If the stored code is outside the list, the combo silently shows "2 a 4 períodos" and the period fields appear. Saving then validates those periods as if they applied. Only code 1 means "2 a 4 períodos". The page should show and check the periods only for that code, and show an unknown code as unlisted, so that what the user sees matches what a run does.

Today ExibirPeriodos makes m_periodos visible whenever m_distribuicao->Valor() is not 0. GravarElemento runs the check of the fourth period (PrazoRestante() < 0 after m_prazo4Recalculado) under the same condition. MostrarElemento loads the stored DistribuicaoVendas with a fallback item of 1, so any unrecognised code is displayed as the periods option. That treats every non-zero code as "2 a 4 períodos", while a run probably only treats exactly 1 that way. A stray code therefore shows fields and raises warnings for periods the calculation will not use.

I want one named code, kDistribuicaoPeriodos = 1, and I compare against it for equality in both ExibirPeriodos and GravarElemento. I also load the combo without a fallback item, so an out-of-range code shows as none of the entries. The pre-calculation check already reports such a code, and the sibling pages are moving the same way: CWZDAqTerreno's payment form now loads without a fallback too. Those pages use the shared Sim/ItemSim helpers for yes/no choices. This choice is not a yes/no, though, and the check here is against code 1 rather than against "yes", so a local constant reads more clearly than borrowing Sim. I add a comment saying why a code outside the list shows no periods.

On edge cases: code 0 still hides the periods. Code 1 behaves as before. Codes such as 2 or -1 now hide the periods, skip the period validation on save, and leave the combo with no entry selected. I still need to check how Carregar behaves with no default for an out-of-range value, and whether saving would overwrite the stored code. A test should load a record with an unlisted distribution code and confirm the periods panel is hidden, nothing is selected, and saving raises no period warning. It should also confirm that code 1 still shows the periods and still rejects a negative remaining term.